The recover command today only salvages text by scanning raw bytes: it finds an 8-bit or UTF-16 body and trims it, or takes the whole file in search mode. It never reads the Word document's own description of its text, so story order, fields, tables and line ends come out wrong, and a lot of structure is lost even when the header survives. Users want a `--structure` option that reads the text the way the document describes it, and falls back to the raw salvage when nothing of the structure survives. They also want `--codepage` to accept names such as GBK or UTF-8, not only numbers.

Right now ParseOptions handles `--codepage` by running the value through strtoul. It rejects empty text, trailing characters, zero, and anything above 65535, and the error message asks for "a code page number, such as 936 or 1252". The usage text also says the code page applies only to UTF-16 text. That was accurate while the raw salvage was the only reader, because 8-bit bodies were printed as "8-bit text" with no conversion. A reader that follows the document's header and piece table, though, has to convert every character of the code page. Users then need to name the code page the way they usually know it, as GBK or CP1252 or UTF-8, and not only as the Windows number.

So I am adding a `--structure` flag that sets options.structure, and the recovery code copies it into TRecoveryOptions.Structure. The new reader itself lives in the recovery layer. Here I only parse the flag and document it, and I say that it falls back to the raw salvage where nothing of the structure survives. It is an opt-in flag and does not become the default. Users keep the behaviour they already know, and the help text recommends trying it first. On the reporting side, DescribeBody returns status.StructureFound when status.FromStructure is set, and the summary line says "text in code page N". Without the flag the output stays "Unicode text (code page N)" or "8-bit text".

For the code page value I am moving the parsing into a shared CodePageFromName in the platform CodePage header, which returns std::optional<unsigned>. I am not growing the strtoul logic inline here, because the conversion code probably needs the same mapping from names to numbers. Keeping it next to the converters keeps both in agreement. An empty optional becomes a UsageError that now gives number and name examples. The usage block changes the placeholder from N to CP and notes that without `--structure` only UTF-16 text uses the setting. The recover synopsis lists `--structure` right after `-o OUT`.

There are edge cases to check in CodePageFromName. It should accept every value the old checks accepted and reject every value they rejected: empty text, zero, values above 65535, and values with trailing junk. Names should probably match regardless of case, and the help text implies that both "UTF-8" and 65001 work, with "CP1252" the same as 1252. It should also reject a name it does not know, rather than quietly fall back to the locale. The default code page still comes from the locale as before, so nothing changes when the option is absent.

Tests should cover several cases. `--codepage GBK`, `gbk`, `CP1252` and `UTF-8` should give 936, 1252 and 65001. Plain numbers should parse as before. Empty text, `0`, `65536` and `12x` should fail with the new message. `--structure` should set options.structure and combine with the other flags without disturbing them. A recovery summary with FromStructure set should show the StructureFound description and the "text in code page" wording.